The mill stock report works out its yarn and elastane totals by running the same summing query against the work table once for every block it prints. On large data this repeats a lot of work for one print. I want every block of a print to get its figures from a single read of the work table. Each total must still match exactly what the per-block query gives today, including blank or missing values and rounding, because the printed numbers must not change.

Today `saldoEstoque(conexao, c)` takes one `CondicaoSaldo` (mill id, importer name, client group, positives-only flag). It runs a SUM over TB_REL_PROD_MALHARIA for that block and returns `fios` and `elastano` at three decimals. `RelEstoqueMalharia` takes a `Saldos` function from a `CondicaoSaldo` to a `SaldoEstoque`, so the per-block call is probably what gets plugged in. One print then scans the table once per block. The cost comes from re-scanning, not from the report layout.

I'll add `saldosEstoque(conexao)`, which returns a function of the same shape. On its first call it does one grouped read, GROUP BY importer, ID_FORN_REM, ID_GRUPO_EMPRESA, ELASTANO and whether SALDO > 0, keeping only ELASTANO 'N' or 'S'. It caches those partial sums in shared state. Each later block filters and adds the cached groups in memory. I prefer this to loading every raw row, because the grouped result stays small. I also prefer it to a separate query per block shape, since that would bring back the repeated scans. The read is lazy, so a print that asks for nothing costs nothing. Because the function matches `Saldos`, the report side doesn't change. Whoever builds the report still needs checking so that it actually passes the new function.

The risk is drifting from the database's own comparisons. CHAR comparison ignores trailing blanks, so I strip them from both the stored importer and the condition before comparing. A null importer must not match a given name, and that includes the empty string. A null condition importer means no filter at all. A mill id or group of 0 means no filter, but a nonzero group must not match a client whose group is null. The positives-only flag filters on the row's saldo being above 0, and grouping by that IIF keeps that distinction intact. Rounding matters too: I sum the four-decimal partials and rescale to three decimals once at the end, the way a single SUM would. I don't round each group.

The test builds the awkward data into the fixture. It adds a mill named 'MALHARIA DOZE  ' with trailing blanks, a client 'SEM GRUPO' with no group, and one production with two items. One of those items has QUANT_PROD 0.001, which probably exercises rounding. After refreshing the work table with `atualizaEstoqueMalharia`, it builds one cached function and compares it to `saldoEstoque` on eleven conditions. These cover all blocks with and without positives-only, each mill, the padded name with and without its blanks, an empty string, a lowercase name, and groups alone and combined with a mill. Both `fios` and `elastano` must be equal, and a failure message names the case and both figures.

The test also needs to show it isn't comparing two empty reads. I'll pin the unfiltered positives-only yarn total to "52.624" from the fixture. Because one function object serves every case, the test also checks that the cached read gives correct answers for many different conditions, not only the first.